An unattended database create leaves almost no trace of what happened. Failures reach only a message box (suppressed under /q) or the debugger output, so an administrator running it from a script cannot see why it stopped. There should be a way to name a run log on the command line, /log:<path>, in either the unattended or the dialog mode. The path may hold blanks when quoted, must not disturb the other switches, and the password must never appear in the log.

The command-line helpers today offer HasQuietSwitch, which looks only for a lowercase "/q" standing as a word, and HasWordSwitch, which does the same for any word in any letter case. Nothing reads a log path. ParseCommandLine probably finds switches wherever "/s" or "/p" occurs in its working copy, so a path such as C:\My /sLogs\d.log left in the text would be read as a server. I take the /log: word out of the text before anything else parses it. I accept it in any case, only at the start or after a blank, with a value that runs to the next blank or, when it opens with a double quote, to the closing quote (or the end, if that quote never comes). I overwrite it with blanks of the same length instead of erasing it, so every value before it keeps the blank that ends it.

For the log I need two small helpers. NamesPassword reports whether "/p" appears in the working copy, as the parser sees it, even with an empty value. MaskPassword replaces the value after the first "/p" with "***", up to the next blank. The port switch "/P" is unaffected because the search is case-sensitive.

HasQuietSwitch becomes redundant: HasWordSwitch(text, "/q") does its job. That means "/Q" now counts as quiet too. The callers, the unit test and the fuzzer's reference model must switch over and accept both cases. The new test should pin a quoted path containing "/s" and an upper-case /LOG:. The server must still parse as "db", and the masked text must read "/p*** /isa" with no "secret". A second take must find nothing.